The POSIX text codec is called IconvCodec in "posix/iconv_codec.h", which is out of line with the role-based names used elsewhere. The same goes for the uinput touchscreen and the radar-position settings key. Give them names that describe their role, and keep every user, test and tool building and behaving exactly as before.

This test helper sets up a ProgramFolder. It copies the program in, then writes a GBK-encoded 系统配置.ini through an IniStore. That store is built on PosixFileAccess and an IconvCodec("CP936"). The codec's name only says how it works, not what role it plays. Its sibling files already use names that state the role, like PosixFileAccess, so the codec is being renamed to IconvTextCodec with its header moved to "posix/iconv_text_codec.h". Nothing in this file changes in behaviour. Only the include and the type name at the construction site change. The "CP936" argument and the Chinese key literals such as 雷达位置 stay untouched, because they match the bytes on disk and must not change.

The rename reaches every place that uses the codec: main, the Qt harness, the benchmark, the settings tests, and the network helpers. Every one has to be updated or the build breaks. The existing settings-file tests already check the GBK byte round-trip, so they are enough to confirm that nothing changed.